The learning home screen keeps its own alert: its own visibility, title ("提示"), message, button ("好") and dismiss call. Other screens are moving to the shared screen-level message and alert. This one should do the same. The store's error should show through the common alert, and closing it should still clear the error in the store, so every screen shows failures the same way.

Right now LearningHomeViewModel exposes alertVisible, which is true when the store has an error message, and alertMessage, which is the store's errorMessageText. Both are notified by an alertChanged signal that is wired straight to LearningStore::errorMessageChanged. dismissAlert clears the store's message. None of this is needed once the ScreenViewModel base already holds a message with setMessage, message, alertVisible, dismissMessage and messageChanged. So I drop the local alert API and push the store's errorMessage into setMessage whenever the store signals a change. I also override messageDismissed so that closing the alert still calls clearErrorMessage on the store. That keeps the store as the source of truth and avoids a second copy that could drift.

One edge case: clearing the store's message raises errorMessageChanged again, which sets the screen message to the store's now-empty value. I need to check that setMessage handles that without a loop and without emitting twice. The test should cover it. After a refused create, message() holds the server text and alertVisible() is true. After dismissMessage(), both are cleared, and messageChanged fires exactly twice in that sequence. The QML page also needs a look, so it binds to the shared alert.